Our test helpers live in a namespace called `testing` inside `zavlin`. That hides GoogleTest's `::testing` in every test, so a bare `testing::` name is ambiguous to readers and fragile. Rename the helper namespace so the two never clash, and tidy these test files' formatting.

Right now the fixture in this ignore-files test holds a `testing::TempDir`. Inside `namespace zavlin`, that lookup finds our own helper namespace, not GoogleTest's. The class still derives from `::testing::Test` and only works because of the leading colons. The GUI command fixture is worse: it opens `zavlin::gui::testing`, so it has to spell out `zavlin::testing::TempDir`. I would rather rename ours to `test_support` than keep qualifying around the clash. Every use then changes: fixture members, the `using` declarations for `TempDir`, `read_text` and `write_text`, the direct `write_text` and `make_git_repo` calls, and the GUI fixture's own namespace. The helper headers under `testing/` probably declare the namespace and still need the same rename. Their paths can stay as they are.

While I'm editing, I'll run the formatter over these files. It moves the project `testing/` includes after the standard headers and wraps the one-line `set_env`. None of this changes behaviour, so the existing tests must still compile and pass. That is the check.